After an extraction saves a report, the user has no quick way to reach the folder it was written to. They have to find it again by hand. The user wants one action that opens that folder in the system's file manager. It should be offered only once a report has been saved. If the folder cannot be opened, the user should be told which folder it was, so they can open it themselves.

Today the layout header holds the window's Italian texts. These include the report menu's "Stampa…", "Apri nel browser" and "Copia", plus the failure message used when the browser will not take the page. The new action has to appear in two places: the context menu of each report view (the WebBrowser site and the Qt view) and the status line's menu. Its caption belongs here once, as action_open_folder ("Apri cartella"), so every front end shows the same words. The failure text, open_folder_failure, follows open_in_browser_failure. It takes the folder and names it after a short explanation, so the warning box tells the user where to go.

Besides this header, Host needs an open_folder that returns false on failure, and it should always return false for the headless host. MainView needs a way to enable the action. The controller has to remember the last saved report, and a later run that saves nothing must not clear it. A folder_of helper derives the folder from the path, handling both separators, a file at the root, and a bare name. Tests should check three things: the action is disabled before any save, it opens the right folder after a cancelled later run, and a refused folder produces a warning box with exactly this message.